The district form stores three texts (postal code, ward/city/county, town name) into the Chiku table, and a text longer than its column is silently cut when saved. Typing is held to the column, but a text can still arrive longer: a row stored before, or one picked from the postal-code directory's list. The office then loses part of an address without knowing. Such a save should be refused with a notice naming the box, before anything is written. Bulk registration of marked directory rows, which no box shows, should keep storing cut copies as before.

Today checkSavable refuses only a zero code number, and writeFields loops over a local table of the three texts, column, box and caption, passing each through FieldValueFromText. That call fits the text to the column, so an overlong value set by the program rather than typed goes in shortened with no word to anyone. The typing limit on the boxes covers only what is typed, which is why the gap stays open for loaded rows and directory lookups.

I want the check in checkSavable, not in writeFields. It then runs before the row is opened or edited, and the refusal can point at the right box. The other forms I'm reworking the same way do this too: the code-table form, the award-condition form and the non-member form call RefuseTextLongerThanColumn from shared/ui/fields.h before writing. So I include that header, lift the local struct out to a namespace-level kChikuTexts, and build the list of column, box and caption from it in checkSavable. Then the check and the write can't drift apart over which columns count. The zero code check stays first.

In writeFields I switch to WholeFieldValue so the write no longer cuts quietly. If something slipped past the check, it should not be stored shortened. The texts still go through BlankToSpace first. The length is probably counted in Shift-JIS bytes after that conversion, as the shared helper does for bound boxes, and a text exactly at the column size should still fit. registerMarked is different: it copies directory rows that are shown in no box, so there is no box to name and nothing the user could shorten. I leave its cutting as it was and only add a comment saying so.

A test should set an over-long town name into ebox(3) by code and save. The save must be refused with the 町名 caption, focus must go to that box, and no row may be written. A text at the byte limit should be stored whole. Blank boxes should still store a space. Registering marked directory rows with long texts should still succeed, with the texts cut.